kvrd's configuration cannot shape the control port today. It listens on every address, obeys any connection, and lets clients set the storage. There is no cap on connections and no log level. SIGHUP rereads only the cameras, so changing a volume, a user or a limit means stopping recording.

Wanted: configuration keys for the control port's access, namely `listen`, `registered_only`, `remote_configuration`, `volume_root`, `max_connections`, `idle_timeout` and `max_queued_replies`, plus `log_level`. A reload should apply volumes, users, limits and the log level while records go on. kvrd should warn when a configuration file holding passwords is exposed, and tell systemd when it is ready, reloading or stopping.

Today `NoteFixedSettings` treats the volume list as fixed and warns when a name or path differs. `ApplyConfig` hands the limits and volumes to the library through `KVR_SetKVRConfig` and adds users once at start. On SIGHUP the loop only calls `cameras->Apply`, updates retention and registers camera names with the catalog. Logging opens syslog with `LOG_PERROR` only under -v and masks at `LOG_INFO` otherwise, so a foreground run without a log daemon shows none of the service's lines. When `routing` is set, main checks that the file exists and changes into its folder, because the library reads the routing file from its working directory first.

The library's `Start` now loads its access settings from the resolved routing file and refuses to start when they are bad or when a volume lies outside every root. So the access keys have to reach it through that file. Adding a parallel setter would leave `Start` reading one thing while kvrd sets another. Instead I write a copy of the routing file with an access element built from `config.access` through a new `WriteRoutingWithAccess`, and change into the copy's folder. That makes the routing lookup unconditional. When `routing` is empty I pick the working directory's file if one is there, and otherwise the one under `KVR_ROUTING_DIR`, the same order the library's own error message describes. Roots default to every configured volume path when `volume_root` is absent. The copy is removed at exit, except when it lies under `RUNTIME_DIRECTORY`, because then systemd owns that folder. A new start failure code -6 gets its own message naming both possible causes.

Reload has to feed the library differences, not just a fresh list. Splitting `ApplyVolumes` out of `ApplyConfig` lets the new `ReloadLibrary` resend the volumes with a type -1 entry for each old name missing from the fresh config. Users are deleted via `KVR_DelUser` when no fresh entry matches both name and password, so a changed password drops the old pair. Then all fresh users are added again, which probably is harmless for users that already exist, though it deserves a check. The HTTP API gets `SetUsers`.

Some settings really are fixed: the listener, the access keys and the state folder. `NoteFixedSettings` compares each access field instead of the volumes, and its notice changes to match. Before storing `next`, I copy back `config.port` and `config.access`. That keeps the running values, which also keeps a -p override alive across reloads, since the override is applied only once. The API is told the control address: loopback when `listen` is `any`, otherwise the configured address.

For logging I echo to stderr whenever the run is in the foreground or on a terminal. The mask becomes debug under -v and info before the config loads, then `config.logLevel` unless -v is given, and it is re-applied on reload. `PasswordFileWarning` runs at start and on each reload, and it only matters when users are configured. `NotifyServiceManager` sends READY=1 after startup, RELOADING=1 and READY=1 around a reload, and STOPPING=1 on exit. The usage text lists the new keys and the wider reload scope.

Tests should pin down several things. A reload that drops a volume sends type -1 for it. Changing a password deletes the old user. A -p port survives a reload. An invalid `log_level` is refused with the message about debug, info, notice or warning. With no `volume_root`, the roots equal the volume paths. A volume outside the roots yields the -6 message. The routing copy is cleaned up unless it sits under `RUNTIME_DIRECTORY`.